Every finished diagnosis run hands its outcome to the parts that look back on runs, such as the desktop notices and the run history. Today that outcome only says "by tick or not". It cannot tell a Diag-button start from an Enter start. A failed check carries no reason from the network core, and a TLS check does not record how many days its certificate has left. Those three facts should ride along with each run's outcome.

At present `CmdDiag_Click(bool byTick)` fills `m_outcome` with only `byTick` and `startedUnix`. `Note` records service, port, pass and seconds for each check. Nothing keeps what DiagChecks::Real's `tlsFound` callback hears. I'll give `CmdDiag_Click` a second defaulted parameter saying how the run started, so the existing callers still compile. When `byTick` is true, the tick wins over whatever was passed in. For the reason, `Note` turns `LastFailReason()` into the phrase velkor-check prints, and only for failed checks. The fail reason is recorded globally, so each check must start from a clean slate. Otherwise a check that fails without noting anything would inherit the previous check's reason. That means clearing it before ping, before NetBIOS and before each section port.

For certificate days I'm adding a `HeardTls` method that stores `daysLeft` in an optional member, but only when `hasExpiry` is set. It is reset before each section check, and `Note` moves it into the check's outcome and resets it again. That keeps the days on the one TLS check that heard them. I'm not reading the value back from the checks' return values, because the check signatures stay as they are. A test should run three checks: one that is refused, one TLS pass reporting 12 days, and one POP check with no reply to USER. It should assert each check's reason and days across Diag, Enter and tick-with-Enter starts.